The update window loses or rewrites the stored "do not notify" choice. Merely opening and closing it, even offline with no offer, overwrites the choice. A newer version can show the box already ticked because of an older choice. The update button is also enabled when there is nothing newer to install. The stored choice should change only when the user changes the box for the version offered, and updating should be possible only to a newer version.

Today CheckForUpdate loads the stored notice, ticks the box from its DoNotNotify flag, and puts the stored version into FSkipped. FormCloseQuery then saves whatever the box shows against FAvailable every time the window closes. So a close with FAvailable at 0, or a close without touching the box, still writes a notice. The box's state also carries over from whatever version was skipped before. sButton2 stays enabled regardless of FAvailable.

I'll keep FSkipped as "the version the user asked to skip, 0 for none". SetOffer sets the box, with its signals blocked, to ticked only when FSkipped equals the offered version. It also clears a changed flag that the box's toggled signal raises. FormCloseQuery saves only if that flag is set and an offer exists, and it updates FSkipped to match. SetDoNotNotify also needs its signal blocked so that programmatic setting doesn't count as a change. The button is enabled only for available > ProgramVersion. sButton2Click guards the same condition in case it is called directly. Tests should pin down three things. First, offline open and close keeps the stored pair. Second, a newer version comes up unticked and closing leaves the choice as it was. Third, the button is disabled for the current version and enabled for a newer one.